The source in this project is formatted inconsistently. Continuation lines in long calls and parameter lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers are written as `{x}` in some places and `{ x }` in others. Constructor initialiser lists sometimes sit on the declaration line and sometimes on their own line. Include blocks are not kept in order, and comment columns are padded by hand. Because of this, reviews fill up with whitespace noise whenever someone touches a line.

The goal is for the survey-log benchmark, its tests and the rendering code to follow one house style throughout. Behaviour must not change.

The survey-log benchmark builds a day of fixes and times the redraw. Its layout does not match the layout used elsewhere. The `snprintf` that writes each fix line aligns its continuation arguments under the opening parenthesis. The `DoNotOptimize` call in `BM_SurveyLogRedrawDay` does the same. The initialiser for the header lines and the `SchemeColours{}` temporaries have no space before the brace. None of this is wrong, but it conflicts with the style the rest of the codebase is moving to.

What I want is a single mechanical layout, and I want to apply it everywhere rather than patch this one file. The rules are: continuation lines indent by a fixed step instead of aligning to a parenthesis; braced lists take a space before the brace and inside it; a long call breaks after its opening parenthesis when the arguments then fit on one line. In the rendering source, constructor initialisers go on their own indented line and binary operators start the continuation line. Include blocks sort alphabetically and trailing comments get a single space. I considered hand-editing only the benchmark, but the test file, the renderer and the survey-log header show the same drift, so a formatter pass across all of them is more honest and keeps future diffs quiet.

The main risk is that reformatting changes meaning. In the benchmark, the `snprintf` arguments must keep their order: n, the latitude degrees and minutes, the longitude degrees and minutes, the speed expression, then the cross-track expression. Only the line breaks should move. In the renderer, reordering includes could expose a header that relied on an earlier include. The new order still puts `views/Render.h` first and `views/AnchorDraw.h` next, but I still need to build to confirm nothing depended on the old order. Moving `<ctime>` after `<cmath>` is harmless.

Nothing else needs to change logically. The long initialiser for the plot-field captions keeps its nine entries in the same order, and the comment realignment in the fix struct leaves the fields untouched. The test case table in the field-index test goes from several cases per line to one per line. Each case keeps its values and its trailing explanation.

For verification, the existing survey-log tests and the two redraw benchmarks should build and behave exactly as before. The field-index cases, the parse checks and the blob colour checks should all still pass unchanged. Checking that running the formatter again produces no further edits confirms the style is stable.